Form inputs in the dialog have a few rough edges. When a value is edited after being refused, whether by typing, picking a list line, choosing a file or colour, ticking, or clearing, it stays marked red and its error message stays up. Pasting text with a tab, such as a latitude and longitude copied from a table, silently drops the tab, so the two numbers run together. The caret can also end up outside the visible part of a scrolled value. All three should behave as expected.

Today insert_pasted cuts the pasted text at the first line end and then drops every control character, tab included. For two columns copied from a spreadsheet that glues "45.5" and "-73.6" into one token. Mapping the tab to a blank keeps the columns apart and still keeps control characters out of the value. Refused values keep inpt_OK at 0 and keep their inpt_msg text, and nothing resets them on edit. So I want a single helper that the editing paths call after they change a value. It sets inpt_OK[i] to 1, clears the message, and hides the message box (xmsg, ymsg to -1) when MsgInpt points at that input. It should bounds-check i, though callers such as choose_line only pass an index from open_list_input after checking that it is not negative.

For scrolling, I want a helper that takes the caret's absolute position ofs+CurPos_1 and moves inpt_ofs until that position lies within the box's inpt_siz characters. When the text is scrolled, it also pulls ofs back so no blank room is left to the right. It should leave an existing selection alone, since a drag sets the selection where the pointer is. The key handler needs Home and End, and the file, colour, tick and list paths need the edited-value call. Tests should pin several cases: a tab becoming a space and CR/LF cutting the paste, the red state clearing after an edit, End on a text longer than its box, and a zero or negative inpt_siz not breaking the clamp.